The source formatting across the project is inconsistent with the style we want. Function bodies open their brace on the signature line. Short `if` and `for` bodies are crammed onto the same line as their condition, which makes them hard to read, diff and put a breakpoint on. Some long expressions are wrapped early while others run past a sensible width. I'd like every source file, including the fold tables, the scanner, the name sorting and the iconv converter, brought into one consistent style, with no change in behaviour.

The code in this file works, and I'm not touching what it does. Functions such as `normalizer`, `normalizeInto`, `Tables::get`, `Tables::foldOf`, the `Tables` constructor, `classifyMarkJoins`, `composedEntry`, `entry`, `buildDecoder` and `decodeInto` all open their brace at the end of the signature. Guards like `if (in.empty()) return;`, `if (li < 0) continue;` and `if (!last) break;` sit on one line with their condition, and so do several `for` loops whose body is a single assignment or `push_back`. The other sources are written the same way: the scanner, the wildcard and case-insensitive sort code, and the iconv converter. The result is dense and uneven, and a one-line `if` hides its body from a line-based debugger or coverage report.

The style I want has three rules. A function's opening brace goes on its own line. Any `if` or `for` body goes on the line below its condition, even when it is one statement. Lines fill out to one consistent column limit rather than breaking early in some places. The way to get there is to settle this in the formatter configuration, probably, and reformat every file in one pass. Hand-editing would drift again. Fixing only the worst spots would leave the codebase half in one style and half in the other.

Because the tool drives the result, a few outcomes look odd at first but are consistent. Lambdas keep their brace on the same line: the static initialiser in `normalizer`, the `decode` lambda in `buildDecoder`, and the comparator lambdas in the sort. Very short member functions such as `wrapEntry` and `found` stay on one line, since the rule is about function bodies that span lines. `allFound` ends up split, probably because of the lambda inside it. In `decodeInto`, the lookup into `t.pair` was previously broken across two lines and now fits on one. In `classifyMarkJoins`, the paired `h`/`tail` declaration is now too long and wraps, with the second declarator aligned under the first.

I need to watch for places where reformatting could change meaning. The main one is the nested `for`/`for` in `classifyMarkJoins`, and the `for`/`if` pairs that build `chars`. Without braces, moving the bodies to new lines keeps the same statement nesting, because C++ doesn't care about line breaks there. The `// NOLINT(performance-no-int-to-ptr)` comment in the converter has to stay on the same line as the cast it silences. That check needs a look after the reformat. Comments that end a line, like the one on `break` in the scanner, should stay put.

Nothing else has to change in logic. Every source file gets reformatted together so the style is uniform. That includes the other files that probably aren't listed here, and any headers with inline bodies. The formatter settings should be committed alongside the reformatted files so later edits keep the style.

For testing, the aim is to prove nothing moved. The whole build should compile cleanly with warnings unchanged. The existing tests for folding, cp932 decoding, scanning, wildcard matching and case-insensitive sorting should all still pass. A formatting check run over the tree should report no further changes, which is what keeps the style from drifting. If practical, comparing object code before and after for a couple of files would confirm that only whitespace changed.